The class-set benchmark only measures the default size, 25 variants of 10 points, and its header still says variants are merely "balanced and distinct". The generator now has stricter rules: no variant may be similar to another, and no two may share an answer where that can be avoided. Those rules could cost most at the largest allowed set, 40 variants of 15 points. Both the generation-only benchmark and the whole-set benchmark should measure the default size and the largest size, so a slowdown at the top end shows up.

Right now `Made` hardcodes the settings `{25, 10, classset::kAllKinds, code}`, and both `Generation` and `WholeSet` are registered with only `->Unit(benchmark::kMillisecond)`. So there is one configuration per benchmark. The generator is changing in ways that probably make the search harder as the set grows. It now tracks answers already used, so a walk step rejects counts another variant has taken. It is also probably meant to reject variants similar to an earlier one. A small set may pass these checks easily while a large one spends much longer searching. Measuring only the default would hide that.

The simplest fit is benchmark arguments rather than a second copy of each function. I'll pass the `benchmark::State` into `Made` and read `state.range(0)` as the variant count and `state.range(1)` as the points, casting to `int` for the settings. Each benchmark then registers `->Args({25, 10})->Args({40, 15})`, keeping the millisecond unit. A comment on `Made` should say what the two arguments mean, since the order is not self-evident from the call site.

The rest stays as it is. Each iteration still advances `code` from 48213, so no single seed dominates. `WholeSet` still writes the PDFs and folder into a `QTemporaryDir` and marks the run with an error if writing fails. The header comment needs rewording to name both sizes and the new conditions on variants. I assume 40 variants of 15 points with all seven kinds is a valid request that the generator accepts; that is worth checking. If it were refused, the `std::get` on the result would throw. This is a benchmark, so there is nothing to pin in a test. Correctness of the stricter rules belongs to the generator's own tests.